Coordinates read from layout and skin files go straight into sums: windows add offsets and sizes to anchor points, and a rectangle's far edges come from adding its width and height. A value near the int range, or a number too large for an int, can push those sums past the range. Geometry read for the screen should stay within what a screen can hold, so that later arithmetic stays exact.

Today the reader's rect, point and size lookups parse the text and return it nearly raw. The size parser only turns negatives into 0, and nothing limits the magnitude. The window layout loader reads its Min/Max window sizes and anchor points through these calls. Place and PlaceRect then add offsets and widths to the result, so a large value carries those sums past the int range. The geometry header is also moving to saturating arithmetic, which keeps the sums defined, but a saturated sum is still wrong. I would rather bound each number as it is read. I'll clamp with platform::ClampPoint and ClampSize: x and y within ±kCoordLimit, sizes from 0 to it. A rectangle built from a clamped point and size then keeps its far edges within twice the bound.

I'll add separate screen-bounded readers and leave the LoadProfile* calls as they are, because their current results are pinned by existing tests. Defaults come back exactly as given, even INT32_MIN. Tests should cover these cases: a negative width becoming 0, values at INT32_MAX and INT32_MIN, numbers past the int range, values just past the limit, a two-number text read as a rect, junk reading as zeros, and defaults passed through unchanged. A fuzz lookup can trap whenever a result leaves the bounds.